When a chart doesn't print legibly at the size it was laid out for, the report picks another drawing size for it. That choice depends on a numeric search tied to the rectangle. A chart that prints legibly in one rectangle can therefore fail in a larger one. As a result, the paper the search names for a job is not sure to print every page: a page far past those it checked can still need more. The size chosen for a chart should only get more legible as its rectangle grows. The paper named should print the whole job, and smaller-page layouts should print centred on a larger paper.

Today `LogicoLegible` measures the size asked with `mide`. If that is illegible, it runs a golden-section search over the log of the scale, from -1.1 to 1.1 in 8 steps. It then bisects back toward the size asked while legibility stays at or above 1.05. Each point is rounded to whole units. What it finds depends on the shape of `mide` in that rectangle and on where the probes land, so nothing ties the answer in one rectangle to the answer in a larger one. The paper search needs exactly that tie. It tries papers on a few dozen pages and assumes a larger paper prints what a smaller one did. When that fails, the paper named can be illegible on a page it never weighed, which is why the search is moving to confirm its paper on the whole job.

The cause is that the old search measures fonts relative to the rectangle, not in print. I want the candidate sizes fixed in print. I start from the least ratio, over the chart's texts, of printed size to legible size at the size asked. The texts are the scale numbers against `kPuntosNumeroLegible`, and the axis titles, legend and title against `kPuntosTextoLegible`. Points per logical unit are the destination width over the logical width, times 72 over `ppp`. Rung j then means the smallest font prints at 1.05 × 1.1^j of its legible size, whatever the rectangle. In a larger rectangle the same rung prints the same font sizes with more room for the plot, so a rung that works in a small rectangle keeps working in a larger one. The 1.05 reserve covers rounding to whole units and the printer's own font sizes, as the old constant did.

I pick the highest rung that `mide` finds legible, capped at the rung whose texts are no larger than the size asked prints them, and never below rung 0. I binary-search between rung 0 and that cap. This assumes the legible rungs form a run from the bottom, which I expect because fewer large texts leave the plot more room. If rung 0 itself is illegible, there is no rung.

Some cases fall back to the old search, kept whole as a separate function that returns a size for `elige`. One is a chart without texts, where the ratio is infinite. Another is a chart whose fonts report no positive pixel size. The third is a chart with no legible rung: there a vertical axis title fitted to its plot grows with the plot, and fixed font sizes can't capture that. Neither rung computation nor the fallback changes what happens when the size asked is already legible.

The paper search also needs to lay out pages on the smaller page it found and draw them centred on the actual paper. For that I add a canvas wrapper. It reports the smaller width and height, offsets every drawing call by half the margin in each direction, and passes fonts, measures and page breaks straight through. The search's caller probably wraps the real canvas with it; that still needs a look.

Tests should pin down several things. A chart that prints at a rung in some rectangle is given a legible size in every rectangle at least as large both ways. The chosen rung's smallest font prints at the same points across rectangles. A chart with no legible rung still gets the old search's answer. On the search side, the paper named has to print the whole job, including a page far after the one found illegible, with whole-job confirmations bounded by the pages taken in plus one. The wrapper should shift every drawing call by the centring margin and report the smaller size.